Asking for a Hilbert spectrum on a very large frequency grid can exhaust memory before any check runs. The operation builds the whole frequency grid first and only then asks whether the time–frequency map fits. A request with an enormous bin count therefore spends memory on the grid alone, and may fail in an uncontrolled way, before the caller gets a clean out-of-memory refusal. The wanted behaviour is that an oversized request is refused up front, before any large allocation. Planning should also validate the parameters without building the grid. A request that fits should give exactly the same spectrum as today.

Today `hilbert_spectrum` takes an already-built `FrequencyGrid`. It computes channels × bins × samples cells, multiplies by `sizeof(double)` with checked arithmetic, and calls `require_memory` before it allocates the `Array3`. That check comes too late for a huge grid: the operation layer's `SpectrumParams::grid()` calls `FrequencyGrid::create`, which materialises the bins first. The check also leaves out the frequencies and times vectors the map carries, which are bins + samples doubles.

My plan is to add an overload that takes a `GridRule`, the unbuilt description of the grid. It checks memory using the rule's `n_bins()` plus `grid_bytes()`, the grid's own cost, as already-held bytes, and only then builds `FrequencyGrid(rule)` and delegates. The shared check goes into a small local helper, `require_map_memory`. It counts power cells plus the bins + samples vectors through `checked_mul` and `checked_add`, so overflow throws `std::length_error` instead of wrapping, and a size that cannot be held throws `std::bad_alloc`. The existing grid overload calls it with zero held bytes, so it now also accounts for the frequencies and times vectors. A shallower fix would be to check memory inside the operation code, but doing it in the spectrum function keeps every caller covered and reuses one formula.

On the operation side, `grid()` becomes `grid_rule()`, which still runs `check_grid_fits` and returns the rule's display error. `check` uses the rule, so planning never builds the grid. A new `SpectrumParams::spectrum` maps the weight name and calls the rule overload, and `run` shrinks to reading params, fetching the input and calling it. The header comment on `HilbertSpectrumOperation` should note that planning checks parameters without building the grid. The CWT path seems to be getting the same treatment separately.

The test should pin two things. First, the rule overload yields the same power shape, values and frequencies as the grid overload on a small example, including NaN and out-of-range frequencies. Second, a rule with about 2^40 bins throws `bad_alloc` (or `length_error`) without building anything.